The test helper that answers the next modal dialog keeps its polling timer on the heap. It has to delete the timer by hand in a destructor and forbid copying so the timer is not freed twice. That is more ceremony than a small test helper needs. I want it reduced to plain data that owns its timer directly, with no change in behaviour.

Today TDialogAnswer is a class with a default constructor and a destructor that deletes a raw QTimer pointer. Copy construction and copy assignment are deleted so the pointer is never freed twice. AnswerNextDialog allocates the timer with new, sets a 5 ms interval, connects timeout to a lambda that captures the raw state pointer, and starts the timer. All of this is hand-written ownership that a QTimer member already gives for free. A QObject member is non-copyable on its own, so the struct stays non-copyable without any deleted members, and the timer dies with the struct.

So I'm turning it into a plain struct holding Answered and a QTimer by value, and connecting to &state->Poll. Calling start(5) replaces setInterval followed by start. The object still lives in a unique_ptr, so its address stays stable for the lambda's capture. Destroying the pending answer still stops the polling, as the comment promises, because the timer is destroyed with it. Callers only read Answered through the pointer, so they probably need no change. The existing dialog tests that check answered->Answered exercise this path well enough.